In the GuardYard sample mission the patrols are cramped. The first yard's guard walks a beat of only about 4 m, because any leg over 4.5 m is treated as stuck before the guard arrives. The two guards in the second yard also pace quite close together. Now that long walks should no longer count as stuck, the sample should show patrols over realistic distances: an 11 m beat in the first yard, whose first leg heads toward the yard's entrance, and a wider spread between the second yard's pair.

Right now the first yard's beat is set by two guard entries, at x 1900 and x 2300, both on the `mid` row. They are linked through `WP_PATROL_A_TURN` and `WP_PATROL_A`. The comment says the 400-unit gap (so units are probably centimetres) is kept deliberately under 4.5 m, because a longer walk counts as stuck. The second yard's pair stands at x 3900 and x 4300. Each of them paces between y 250 and y 550 via `WP_PAIR_EAST` and `WP_PAIR_WEST`. This layout works around the stuck limit rather than showing what a patrol is for.

I am moving the first yard's ends to x 2300 and x 1200, which gives an 11 m beat. The entry that carries the turn link and the 1 now sits at 2300, so the first leg heads west toward the entrance, where the hero comes in from x 100. I am dropping the stuck-limit comment because it would no longer be true. For the second yard, I am spreading the pair to x 3500 and x 4600 so they fill the yard. Their y paths and their waypoint links stay as they are.

This only holds if stuck detection really tolerates an 11 m leg, so that code still needs a look and probably needs a change alongside this one. The guards at 3500 and 4600 have to stay clear of the shield at 4800. A test should run the mission long enough for the first guard to finish both legs, and for the pair to cross each other, and check that no one gets flagged as stuck.